The great-circle solver has no single agreed rule for whether a DLo and a given initial course contradict each other, or for whether a result's DLo is printed East or West. The calculator windows and the command-line tool need to decide these the same way, including at exactly half a turn and at due south, so results are consistent.

Today the header offers westward and dloBetween. dloBetween gives the westward DLo from lonDep to lonDes in 0..2pi, and givens folds it into a magnitude. Nothing answers the two sign questions: does a DLo agree with an initial course, and which way should a DLo be shown. Left to each caller, the boundary cases at pi will probably be handled differently in different places. I want two small predicates next to dloBetween. The first is courseDisagrees: it is true only when both the DLo and the course lie strictly above pi, or both strictly below it. That means a DLo or a course of exactly pi never disagrees with anything. The second is dloShownEast. For a DLo formed from two longitudes it is East from pi onward. Otherwise it follows the engine's course, East unless the course is above pi.

A table test should pin down each pairing of west or east DLo with a westerly or easterly course. It should also cover a 180-degree DLo, a course of 180, and formed DLos of 180 and 179. Callers such as the new CLI still need a look to make sure they use these predicates.